The test data source's convert(char(8), value, 112) turns anything shaped roughly like "YYYY-MM-DD…" into YYYYMMDD without checking it. A bad date therefore converts quietly, where the real server would fail the query. Tests cannot make a query fail at a chosen row, so the tool's handling of a failed fetch or statement goes untested. Wanted: a date-like value whose month or day is out of range makes the call fail with the server's usual conversion error. Everything else converts as it does today.

Today ConvertFunction treats a value as a date whenever it is at least 10 bytes long and has dashes at positions 4 and 7. It then copies the year, month and day digits into an eight-character YYYYMMDD result. Nothing checks that those positions hold digits. Nothing checks that the month or day makes sense either, so a stored bad date converts without complaint. Any other value is cut or blank-padded to eight characters.

I want the extension to fail the statement the way the server does. That needs two things. First, a stricter test of "looks like a date": every position of "dddd-dd-dd" must hold a digit where the pattern has d and a dash where it has a dash, including the dash at position 7. Only then do I read the month and day as two-digit numbers. Second, when the month is outside 1..12 or the day is outside 1..31, I call sqlite3_result_error with the server's message "Conversion failed when converting date and/or time from character string." and return. I'm deliberately not checking days per month or leap years. The goal is a predictable failure that test data can trigger, not a full calendar check, and real CURRENT_TIMESTAMP values always pass. A value with letters where digits belong now counts as plain text and gets cut to eight characters, where before it was split as a date. That seems right. The length check runs first, so the pattern scan never reads past a short string. The header comment needs to describe the new failure case.

Tests should cover three things. A row with month 13 or day 00 must make the query fail at that row. A valid date must still give its YYYYMMDD, and CURRENT_TIMESTAMP must still match TodayYmd. A stored "20240301" must still come back unchanged.